The import command names items only from the tool's built-in list, so a ROM whose items are renamed cannot be imported by the names it actually holds, and the report prints names that may be wrong for that ROM. Import should match and report items by the opened ROM's own names, like show, set and diff. It should also write to the ROM only once, after every row is planned and stored, changing only the bytes that differ, and leave the file untouched on a dry run.

Right now RunImport parses the import file before any ROM is opened. That is only possible because item names come from a fixed table. PlanRow takes a mutable RomSession, each session.Save writes straight to the file through the core, and FormatChange works out the item's name by itself. Since RomSession now reads the ROM into memory and exposes Names(), the fixed table is no longer the source of truth, so the import has to follow.

I read the import text first, so a missing or unreadable import file still fails before the ROM is touched. Then I open the session, and pass session.Names() to ParseImport and MatchEditions. This changes the order of refusals: a ROM that is not supported or has no item tables is now reported before problems in the import file. I accept that, because names cannot be matched without the ROM. PlanRow only loads, so it can take a const session.

After the loop of Saves I call session.WriteChanges() once, still inside the !options.dryRun branch. A dry run then never writes, and every store is done before the report is printed. Report lines get the name through session.Names() indexed by save.item. I still need to check how WriteChanges behaves when the plan is empty.

Tests should cover these cases:
- An import row that names an item by a ROM-specific name matches that item.
- Report lines carry the ROM's name.
- A dry run leaves the file byte-identical.
- A real run changes only the planned fields.